The width-unit check currently lives in two near-identical tests: one runs kalder on hundredths and on thousandths data, the other runs pelliform the same way, each in its own pair of folders. Neither covers what a user actually does, which is to run both programs in the same folder over the same data. I want a single test that runs both programs side by side for each unit and requires the two resulting folders to match, with the data file itself ignored. When pelliform is not built, the test should still cover kalder alone.

Today `differing` takes two sandboxes and an out-parameter `written`. It reads each folder's "site" files, erases "site.rwl" from both maps, and records how many files the first map then holds. It then lists every name whose text differs or that exists in only one folder. The kalder test requires that at least 9 files were written. The pelliform test, under `#ifdef PELLIFORM_PATH`, repeats the same setup without "f.txt" and requires at least 12. The two bodies are almost identical, and neither compares a folder that contains both programs' outputs.

I'll merge them into one test. Each sandbox gets the ring-width file and "f.txt", runs kalder with `kDefaults`, and then, only when `PELLIFORM_PATH` is defined, runs pelliform with "site.rwl" plus `pelliform_defaults()` in the same folder. The guard moves inside the loop so the test builds and runs either way. A single comparison then covers every file either program leaves behind, including any case where one program's output depends on what the other wrote. That is closer to real use than keeping two isolated tests.

With one test, the `written` out-parameter only clutters `differing`. I'll drop it and read the count directly from `in_hundredths.files("site").size()` at the call site. The data file no longer needs erasing from the maps up front. It is enough to strip "site.rwl" from the resulting name list, since both sandboxes were given different texts for it and it would otherwise always show as differing. I'll also simplify the first loop's per-name check. The count is now taken on the whole folder, so the threshold changes meaning. I'll set it to at least 10 and leave a note that kalder's files alone are 9, so a reader can see what the bound is measured against. Whether `files("site")` counts "site.rwl" itself still needs a look, because that decides how much slack 10 leaves.

The `#ifdef PELLIFORM_PATH` block that follows still opens for the later report tests, so only the old pelliform width-unit test goes. The merged test should pin down that both folders give an empty differing list and that the folder holds at least the expected number of files, so a run that silently writes nothing cannot pass as "identical".